Calling Table::Locate for a single number on the current index's leading field (for example, finding a paradigm by its number, which happens for nearly every word) is slow: it scans for the first match. It should use the index's existing knowledge of where each key value starts, while giving the same result.

Today Locate always calls FirstMatch with the requested keys and values. Then it converts the found record into a position through CurrentIndex().StampedPosition. When the sought field is the current index's leading field, this walks records even though the index already knows where each leading value begins. That makes the hot case of looking up a paradigm number costly. FindKey already answers exactly this question, so I route the qualifying case to it rather than adding another lookup table.

The shortcut must be narrow. It applies only with one key and one value. The key must not be a text key, the field type must not be Boolean, and the current index must be ordered and not record order. The index's first key field must also be the field sought. Anything else falls through to FirstMatch unchanged. One open point: the shortcut ignores LocateOptions, so I need to confirm that no option changes a numeric match on this path. Tests should show that Locate and the FirstMatch path agree on position and return value for present keys, absent keys and duplicate keys. They should also show that Boolean, text and multi-field lookups behave as before.